The tray icon's face only reads well on a panel of the opposite shade. On a panel of its own shade, the pupils, the openings around the eyes and the nose are holes that show the panel through them, so the features vanish. The thin, partly see-through outline doesn't carry the face either. The icon should show the face in its own tone and its openings and an outline around it in the other tone, fully opaque, at every scale, so it reads on light and dark panels alike.

Right now `picture` draws the glyph as an A8 mask over the whole picture. It paints that mask in the opposite shade at the eight one-pixel offsets with alpha 0.9, then paints the glyph in its own shade with `CAIRO_OPERATOR_SOURCE`. The comment admits the openings of the face stay open, so on a panel of the glyph's own shade the features show the panel's colour and disappear. The rim is also one device pixel whatever the scale. And since the glyph fills the whole picture, there is no room for a rim at its edges.

I want the back layer to be the glyph grown by a fixed rim in design units, painted fully opaque in the opposite tone. A rim wide enough closes the small openings as well as outlining the head. To leave room, I shrink the glyph into the picture by `RIM` on every side: translate by `RIM` and scale by `(HEIGHT - 2*RIM)/HEIGHT`. For the growth I stamp the mask at every integer offset within a disc of radius `RIM*scale`, not a square, so the corners stay round. The stamps go up to `reach = floor(RIM*scale)`. Then I paint the face on top with the ordinary OVER operator. With opaque stamps and the face painted last, I no longer need to switch operators.

The existing test only checks alpha at fixed points and assumes the glyph spans the full height, so it has to move to the inset coordinates. That means `HEIGHT` and `RIM` must be reachable from the test. For both shades 0 and 1, it should pin down these points:
- The forehead, an eye and the ground line are opaque in the face's tone.
- A pupil, the opening around an eye and the nose are opaque in the other tone.
- A point just above the head is opaque in the other tone: that is the rim.
- A point outside both head and rim stays clear.